An output file in recpack is written under a temporary name and then moved to its path. Today the interface exposes the internal stages of that process to every caller. The documented guarantees also stop short of real cases. The temporary file can be seen before the record is whole. A file that another program holds locked, or that changed after the run opened it, can still be taken over. A kill while writing in place can leave a partial record. A caller that already has a file open cannot hand it over.

The wanted outcome has six parts. Callers see only what they need. The temporary file stays private until the record is complete. Locked or changed files keep their contents. The in-place fallback and Windows' open-file limits are stated honestly. A warning is printed when the 1970 date cannot be set. Callers can pass in a file they already opened.

Right now `OutputFile` has a public constructor that takes a `Kind`, a `Stage`, a real path and a temporary path. It exposes both enums and has a `stage()` accessor. Its private part lists the POSIX route step by step: `takeAway`, `renameAway`, `replaceWithNewFile`, `writeInPlace`, `leaveUnfinished`, `closeAndPublish`, and a `besideAFile_` flag. Anyone with the header can therefore build an output in any stage. The header also commits every platform to one route's vocabulary, even though the Windows side works differently: it moves the file over the output and retries while another program holds it open.

I want the header to show only what callers use. Construction becomes private, and two functions are friends. `openOutputFile` stays as it is. The new `adoptOutputFile` takes a descriptor the caller already opened. A regular file passed this way is written where it stands, from its offset, and left empty and dated 1970 unless finished; anything else is a stream. Route, phase and names move into an opaque `SystemState` held by `unique_ptr`, which each system defines for itself. That is why `<memory>` comes in. `Kind` shrinks to a `regular_` bool, since only `isRegular` and `canStartOver` used it. I looked at keeping the enums and just making the constructor private. That still leaks one system's stages into the other's build and into callers, so I am dropping them.

The behaviour comment has to describe what the routes actually guarantee. The temporary file is created with exclusive, no-follow flags and a private 0600 mode, not 0666, so nobody reads a partial record under that name. Where the path has one name and no one else writes it, the file keeps its inode. Its other names keep what they hold. So does a file another program holds locked, or one that changed since it was opened; the old text said nothing about either case. The in-place fallback empties the file and writes under a lock, so I will admit that a kill there can leave a prefix of the record, not claim the temporary-name guarantee for it. On Windows, an output another program holds open cannot be replaced, and it stays as it was. Where setting the 1970 date fails, the run says so on standard error instead of failing silently.

Around this, the POSIX source gains its own state type deriving from the shared `OutputState`. It holds whether the output is new and the final mode of a new file placed beside the one found. It also gains a helper that splits a path into folder and name, with a folder descriptor opened only for naming. The signal guard switches from `GuardedOutput` to `OutputState` and compares device and inode through `FileIdentity`. Both systems share the temporary-name loop, `createUnderNewName`, and a bounded wait, `waitBounded`, driven by a wait clock, so the lock and replace waits become plain millisecond counts. Existing callers that used `stage()` or the public constructor still need a look, and probably move to `adoptOutputFile` or to `isRegular`.

Edge cases I need to handle:
- A path with no slash resolves to the current folder.
- A file that another program locks between open and `beginWriting` must not be taken.
- A file whose identity or contents changed after opening must be left alone.
- An adopted regular file must be written from its current offset, not rewound, unless `startOver` is called.
- `leaveAlone` must still win over any cleanup.

Tests should pin down each promise:
- The temporary file is 0600 while it is being written, and the finished record gets the found file's mode, or a new file's mode when nothing stood at the path.
- A single-name file keeps its inode, and a hard-linked file's other names keep the old bytes.
- A file that is locked, or modified after opening, is unchanged after the run.
- An unfinished in-place output is empty and dated 1970.
- A failure to set the date produces the standard-error message.
- An adopted pipe is treated as a stream, and an adopted regular file is dated 1970 when not finished.